The benchmark suite has no measure of deleting a large selection of points. A user who selects every point in the list and deletes them waits on that action, and nothing reports how long it takes at scale or catches it getting slower. I want a benchmark that times deleting every point in a fully selected list at a couple of sizes, including one well past the usual 10000. It must leave the shared window with the same points the other benchmarks expect.

All benchmarks here share one Tmainform built lazily by Window(). It gives the view a 4000 x 3000 image and a mapping, then adds Points (10000) sites at positions drawn from a std::mt19937 seeded with 3. Every existing benchmark relies on that fixed, reproducible set of sites. A delete benchmark destroys them, so the same generation has to run again afterwards. I move the seeded loop into a helper, AddPoints, so Window() and the new benchmark produce the identical set instead of holding two copies that could drift apart.

BM_DeleteAllSelected takes the count from state.range(0) and registers Arg(10000) and Arg(100000), so I can see how the cost grows with the count. With timing paused, each iteration clears the sites and adds count fresh ones at simple positions (i % 4000, i % 3000). It then processes events so the list view catches up and calls selectAll on ListView. Only triggering acDeleteSelectedPoints, plus the processEvents that follows, is timed. That measures the user-facing action, not a lower-level call, and it includes any list updates the deletion causes. Rebuilding 100000 sites per iteration is slow even untimed, so I fix Iterations(3) rather than let the library choose.

Once the loop ends, the benchmark clears the sites and calls AddPoints, so any benchmark that runs later sees the original 10000 sites again. Registration order probably decides what runs after this one, but restoring the sites keeps them independent of that order. The benchmark needs QTableView included so that ListView->selectAll() compiles.